The disc tests each carry their own private helpers for hashing bytes and files with the project's MD5 stream. The multi-session test defines its own MD5-of-text and MD5-of-file functions, and the carry-over test has a near-copy plus its own read-whole-file helper. These copies can drift apart, and every new disc test ends up pasting them again. The tests should share one MD5 helper, so that each one compares what isoinfo, xorriso or 7z extract against the source files in the same way, as verify writes it.

The multi-session test file defines two functions in its anonymous namespace. Md5OfText feeds a string into a TMD5Stream and returns DigestText. Md5OfFile reads a path through an ifstream with istreambuf_iterator and hashes the result. ExpectSession uses them on isoinfo's stdout and on the files xorriso extracts, and the rewritable-media test uses them on the files 7z extracts. To support this, the file pulls in fstream, iterator and disc/md5stream.h. The carry-over test repeats the same text hash and adds its own ReadAll. The burner fixture already offers Md5Of, but that hashes by calling md5sum, not through the project's stream.

I'll move the stream-based pair into the fixture as Md5Text and Md5TextOfFile, declared in the fixture header next to Md5Of. I keep the output the same form verify writes, so the comparisons stay like-for-like. The file variant can read through yux::test::ReadFile and not keep its own ifstream loop. The carry-over test uses the same reader for LoadImage. I'm not folding these into Md5Of, because that one shells out and is used elsewhere. Changing what it returns could disturb the tests that depend on it.

This file then only needs two using-declarations. I drop the local definitions, the fstream and iterator includes, and the md5stream include, since the fixture header now brings in what the declarations need. The fixture header adds filesystem for the path parameter. Every call site switches names, but the comparisons themselves stay the same: isoinfo output against the source, and xorriso and 7z extractions against the source. Md5TextOfFile takes a std::filesystem::path, so the u8path-built extraction paths and the string sources both pass without conversion. One edge case matters: if ReadFile opens in text mode or fails silently on a missing file, the hashes could change, so I need to check that it reads bytes exactly.

No new test is needed. The existing multi-session and carry-over tests pin the behaviour down, as long as they still pass with the shared helpers and produce the same digests as before.